The main window's widgets still carry unclear designer-style names such as MinLogo, Combo4, Text1/Text2, L1/L2, StuNames and ChAll. The report code that reads them is hard to follow. These members should get descriptive names so each use says what it is. The school-profile header should be named to match.

Every report in the project reaches into the main form for the same things. The logo pixmap comes from MinLogo and is turned into an image for the sheet header. The class list comes from Combo4. Seat-label text comes from Text1 and Text2, and the seat numbers are written back to L1 and L2. Menu panels hang off StuNames. In StudentsSelect::buildSheet the absence sheet header pulls its logo from main_->MinLogo when main_ is set. These names say nothing about purpose. The header included as shell/InfoMain.h is also unclear.

I am renaming these members at their source and updating every reader together. Otherwise the build breaks. Here that means reportLogo in place of MinLogo, and including shell/SchoolProfileWindow.h. The null check on main_ and the pixmap-to-image call stay as they are, so behaviour should not change. A test should pin down that the absence sheet still gets the logo image when a main form exists, and still gets none when there is no main form.